A file name that contains a newline, carriage return, tab or DEL breaks the text list. The entry spills onto extra lines and the columns after the name no longer line up. Such characters should appear as spaces, so every entry stays on one line and the file name column keeps its 28-byte width.

The text list writer fills the file name column with the first 28 bytes of the name and pads with spaces. It appears to copy those characters as they are. Names on this platform may legally contain line breaks and other control characters, so a single entry can split across lines. It also defeats anything that reads the list line by line. The fix I want is to pass the name through the same control-character cleaning used for tag text, probably Clean_Chars, before cutting and padding it. Each offending character should become one space rather than being removed, so the length stays the same and the column arithmetic needs no change. Dropping characters would shift later columns and hide that anything was there.

Cleaning has to cover CR, LF, tab, DEL and, going by the cleaning rule, probably the 0x80–0x9F range too. The CSV writer must also keep each entry on one line, and it still needs a look. The test I plan uses a name holding LF, CR, tab and DEL. It expects "two lines   .mp3" padded with 12 spaces to 28 bytes, followed by the usual tail of separators and two blank 30-byte columns.